The layout of the eight-byte date and time value is written down twice. The clock formatter keeps its own private list of byte offsets for year, month, day, weekday, hour, minute, second and zone. The datum clock keeps a separate minute offset of its own. Each place that reads this value should use one shared description of the layout, so the two readers cannot disagree if the layout changes.

Right now the formatter's anonymous namespace defines kYear through kZone as std::size_t offsets 0 to 7. The Clock constructor passes them to ByteAt to fill its fields. DatumClock::OnFrame has its own constexpr kMinute = 5, and it uses that to skip a frame when the minute byte is 0xFF. The two agree today only because someone typed the same numbers twice. I'll move the offsets into the clock formatter header as inline constexpr constants inside a small clock_byte namespace. The header then needs <cstddef> for std::size_t. Both readers will refer to them by qualified name. I'm choosing a named namespace over leaving them as bare kYear and kMinute because the header is included widely. Short names like kMinute would collide with, or quietly shadow, other file-local constants such as the one in the datum clock. The datum clock probably already includes this header through the formatter declarations, but I should check that.

Behaviour does not change. The offsets keep the same values, and the 0xFF minute check stays the same. Existing formatter tests that decode full date and time bytes should keep passing. A useful extra check is a test where the minute byte is 0xFF, to confirm the datum clock still skips that frame.